On a small screen the app shrinks its windows to fit. When that happens, the raised power box of a constant row can no longer show a three-character power whole. This happens in the titration constant rows and in the buffer constant rows, and "+03" for a listed negative pK loses 2 to 3 pixels. Today the value guard test tolerates this through an exception list. That hides the fault instead of fixing it.

Every power box in the titration, solubility and buffer windows should show any power from "+00" to "-99" whole, listed or typed, at any window scale. The guard should stop excusing these boxes.

Right now the guard's boxes check walks every visible, non-empty QLineEdit. It skips combo-box editors and anything `excepted` matches. The `kExceptions` table excuses "esp2" and "esp3", and any box whose name starts with those plus "(". The excuse applies only when `windowScale()` is below 1.0. The comment explains the cause: the box's room is the gap in its row's caption. When the window shrinks, the text shrinks less than the gap, so the power overflows by a few pixels. So the test only excuses a real display fault on small screens.

The cause is the line edit's own blank of 2 pixels on either side, which does not scale with the window. I fix it where each power box is built. Once a power box is placed, it measures the widest possible power in its current font. That is the wider of the two signs followed by the widest digit twice. If that does not fit, the box first gives back part of the fixed blank through negative text margins, in proportion to how far the scale falls below 1. Only then does it shrink the font in small steps until the text fits. I could widen the boxes instead, but their width comes from the caption's gaps, and a wider box would overlap the caption's "=" and the next field. Shrinking the font alone would lose more size than needed. Each build site calls the fit right after making the box: titration's esp2, and solubility's and buffer's esp3.

Once that is in place, the exception machinery is dead weight. I remove `Exception`, `kExceptions` and `excepted`, and the boxes check goes back to skipping only combo editors. From then on, any overflow in a power box fails the guard like any other box would.

The guard only checks whatever text the boxes happen to hold, so a new test should cover every possible power. It starts the app and goes through Form1, Form3 and Form4. For each QLineEdit whose name starts with "esp", it fits every string from "+00" to "+99" and from "-00" to "-99", and expects the needed width not to exceed the room. The message names the form, the box and the power. It also asserts more than 20 such boxes were found, so that a renamed or missing box cannot make the test pass vacuously. The test should pass at whatever scale the test screen gives, and the existing language-parameterised suite should be unaffected.